The DBGridGx code still passes bare integers where the base grid has named enumerations. Scroll bars are created with kind 0 or 1, text layout is passed as 0, 1 or 2, and the check-box button kind as 3. Two resize hooks also have names of their own instead of the base grid's hook names. All of this makes the calls hard to read and easy to get wrong. The grid should use the proper enum types and the standard hook names, with no change in behaviour.

Right now `CreateScrollBar` takes an `int` and returns the vertical subclass when `Kind == 1`. `CreateOwnedObjects` calls it with literal 0 and 1. The drawing code passes layout as 0, 1 or 2 to `PaintCellText` and `PaintVerticalCellText`, and `MeasureHeadTree` passes 0 as well. The column and row resize reactions live in `AfterColumnResize` and `AfterRowHeightsChanged`. Those names are probably meant to match the base grid's `ColWidthsChanged` and `RowHeightsChanged` hooks, but nothing ties them together, so any future signature drift goes unnoticed.

I'm changing the parameter to `TScrollBarKind` and comparing against `sbVertical`, and the callers now use `sbHorizontal` and `sbVertical`. Layout values become `TTextLayout`: 0 maps to `tlTop`, 1 to `tlCenter`, 2 to `tlBottom`. I'm relying on the paint helpers already accepting `TTextLayout`, which still needs a check. The check-box button kind 3 becomes `bdkCheckBox`. I rename the two hooks instead of keeping forwarders, because wrapper methods would leave duplicate entry points. The header has to follow: the declarations need matching names and types, and probably `override` so the compiler confirms they really hook the base methods. I also need to search other files for callers of the old names or of `CreateScrollBar` with integers.

The main edge case is the mapping itself. If the enum ordinals differ from the old integers, drawing shifts silently, so each literal must map to the right value. The row hook still checks `P->FRowSizing` before acting. A test should confirm that the vertical scroll bar is still the vertical subclass, that dragging a column still repositions the filter editor without losing its typed text, and that a mouse row resize still applies the height to all data rows.